The update lock on byte zero that `Ahold_file` and `Arelease_file` provide is no longer wanted. It adds a separate locking mode, with special cases for deny-write opens and for the `queue_readers` setting, on top of the record and open-mode locks. Drop this facility entirely so the locking model is simpler and nothing keeps testing behaviour that will no longer exist.

Today `UpdateLockOnByteZero` pins the facility's whole contract. On an input handle, `Ahold_file` with 0 and with 1 give the same result. Holding puts a read lock on byte 0 for one byte, and holding again adds nothing. `Arelease_file` leaves the byte unlocked, and a second release is a no-op. On an `A_IO` handle the hold is a write lock. A handle opened with `A_DENY_WRITE | A_IO` takes no update lock at all. With `fs_settings().queue_readers` set, an input handle reports `O_RDWR` from `Ahold_file(q, 0)` and holds a write lock, so readers queue as writers. Once the facility goes, every assertion here describes behaviour that no longer exists, so the test goes rather than being rewritten.

Other things need to go with it: the implementation and declarations of `Ahold_file` and `Arelease_file`, and probably any state they keep per handle. I also need to check whether `queue_readers` means anything apart from this lock. If it does not, it should go too. Otherwise it needs its own coverage somewhere else. Any callers or docs that mention holding the file need a look. I don't plan a new test. What matters is that the remaining lock tests, such as `RecordLocksHaveALimitNameTheHolderAndSurviveOtherCloses` and the directory and device test, still build and pass without the helper.